The work-array helpers that walk atom, SFAC and restraint records, resolve a position to its source atom and test for hydrogen types all read the global run state out of sight. Callers cannot tell which run state a lookup depends on, and the helpers cannot be used against any other state. The state these helpers depend on should be passed in explicitly. Behaviour and output stay the same.

At present, helpers such as constrained_hydrogen, position_part, connectivity_exists and restraint_list_has call source_atom_record, is_hydrogen_type, atom_records and restraint_records without the run state. Those helpers pick up the atom and restraint bounds from the global run state on their own, which hides the dependency. The underlying helpers are taking the run state as a parameter, so every caller has to pass it. In this file that means passing run_state. Elsewhere, where a local reference such as rs is already in use, that reference is passed instead. symmetry_position still reads run_state.atom_last directly. I leave it alone here because it is not one of the helpers whose signature is changing.

An alternative is to keep one-argument overloads that forward to the global state. That would let the hidden dependency creep back in, so I am updating every call site, including the CIF bond and angle loops, the hydrogen-bond table and the RTAB listing. Since only the source of the same state changes, tests should confirm that CIF loops, restraint-deviation lists and hydrogen-bond output stay byte-identical on an existing structure. They should also cover symmetry-equivalent positions resolving to the same source atoms.